The app can only talk to the maker's own web service. Every request carries the session's bearer token, the fixed time-outs, and a JSON or text body. Reading a laboratory report through the AI service needs something else: that service's own headers, including a key, its own time-outs, and a raw file body. The request log must not show the key or dump the file's bytes.

Today `Api::send` always awaits `getHeaders()` and hands `currentTimeouts()` to the `RequestWatch`. It turns a map, hash or list body into compact JSON and anything else into its string's UTF-8. It then passes the real headers and data to `CurlInterceptor::onRequest`. A file's bytes would be mangled by the string path, and a key would be logged in the clear.

I am adding a public POST with a raw `QByteArray` body and a small options struct carrying:
- headers that replace the session's,
- optional time-outs,
- header names to mask,
- an optional text logged in place of the body.

I would rather thread these options through the existing `send` than write a second sender. Transport checks, `RedirectGuard`, the reply cap and the failure messages then stay shared. `send` gains an optional parameter that defaults to none, so `post` and `get` keep their behaviour.

A few edge cases need care. A `QVariant` holding a `QByteArray` must be sent as-is, ahead of the string fallback. Masked names should match without regard to case. When no logged body is given, the log shows the real data. The analysis repository's AI reading calls will use this.

Tests should pin down:
- the body bytes reach the server unchanged,
- the custom headers replace the bearer token,
- the masked header value is absent from the log,
- the logged body substitutes,
- the given time-outs govern the watch.